The test suites each carry their own copies of the same helpers: seeded random pixels, a frame buffer fenced by guard words, and a buffer that ends just before an unreadable page. Upcoming fuzzers and benchmarks need these too, and they cannot pull in gtest. The helpers should live once, in the shared test support header, with no test framework dependency. The fast-path comparisons also still run a Plain case that only skips itself. They should run only the levels above Plain, and a build or processor with only the plain paths should have nothing to run.

Right now the shared support header holds only a few small things: Hex for failure messages, AtSimdLevel, and a PrintTo for gtest. Everything else is local to each suite. The renderer tests define kGuard, GuardedFrame and NewGuardedFrame, and a FrameBeforeAFence behind a __has_include check on sys/mman.h. The row converter tests have their own RandomPixels and a SourceRow class that maps pages, protects the last one and copies the pixels in. The SDL helper header builds RandomFrame with its own mt19937 and a 0x00FFFFFF mask. These are three versions of two ideas, and fuzzers would make a fourth.

I am moving them into the header, and the header must stay free of gtest because the fuzzers include it. For that reason I split the guard check in two. OverwrittenGuard returns the index of the first bad word, or -1. The renderer's GuardsIntact turns that into an AssertionResult on the test side, and AbortIfGuardOverwritten prints the word to stderr and aborts, which fits a fuzzer that stops at its first finding. kGuard becomes a static constexpr inside GuardedFrame so it does not leak into the global namespace of every includer. RandomPixels takes an optional mask. Its default keeps all 32 bits, as the converter tests need, and RandomFrame passes 0x00FFFFFF to get the renderer's colours.

I merge the two page fences into one BytesBeforeAFence(size, slack). Slack covers the converter's case, where the row ends up to 3 bytes short of the fence so the start can be misaligned. A frame fence is simply slack 0. The class stops copying data in and only hands out a writable start(), so the converter test does its own memcpy and skips it for an empty row. If mmap fails or mprotect fails, start() stays null. Callers already assert on that. The destructor still unmaps whenever the mapping exists. This makes the mmap includes unconditional, so the header becomes POSIX-only, and the renderer's DEMO_HAVE_MMAP guard goes away. I accept that for this project, but any non-POSIX target would need a look.

For the levels, FastSimdLevels takes RunnableSimdLevels and drops the first entry. That relies on Plain always being first, which I need to confirm in the level code. BuiltSimdLevels lists what the build compiled from the DEMO_BUILD_* macros, probably set through the build contents header I am now including, whether or not the processor runs those levels. Benchmarks and fuzzers will probably want that list.

Once the suites switch to FastSimdLevels, a plain-only build instantiates them with an empty list. gtest treats that as an error unless each suite is marked with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. The renderer's FastPaths needs that mark. The transform and depth-sort comparisons now live in the TransformAt and DepthSortAt suites and skip Plain with GTEST_SKIP, so they need their own suites, such as FastTransform, while the per-level tests stay on every runnable level. The comment above the renderer's fast paths also has to stop saying the plain level is included.

The existing tests are what pin this down. The renderer guard tests must still report the overwritten word. The converter test must still fault on a read of a pixel past the row at every misalignment, and with an empty row it must pass without copying anything. On a machine or build with only Plain, the suite must pass with the fast-path suites simply absent, not failing.